Content searches are slow. Every candidate file is opened and read one at a time on the thread that walks the tree, so a search that tests file contents uses a single core and stalls on each large or slow file. We want file contents tested on several cores at once while the walk goes on. The results must stay exactly what a single thread would give: rows, scanned/error/skipped counts and cancellation behave as before, in walk order. Open folders must also stay well below descriptor limits, and memory must stay bounded on huge trees.

Today `handle_item` does everything for an item inline. It bumps `counters_` directly, reads metadata through `walker.read_info`, and probes streams. For a content search it then calls `open_and_match_content` synchronously, using the folder fd and the entry name, and pushes a `ResultRow` with location, size and modified filled in. After each item `batch_check` runs. The walk therefore waits on every file read. Each item's effect is applied the moment it is decided, and that is what makes counts and row order deterministic.

To run tests in parallel without losing that order, I separate deciding from applying. `handle_item` fills an `ItemEffect` (scanned, errors, skipped links, a deferred stream error, has_test) instead of touching the counters. A file that needs a content test is staged with a shared handle to its folder and its name, since the raw `folder_fd` won't stay valid once the walker moves on. A separate `PendingRow` holds the partial row. A pool of reader threads runs the tests. It is filled in walk order and hands results back in that same order. Items that arrive while a test is outstanding queue behind it in a fixed ring, and `complete` applies each effect only once everything older has finished. This keeps rows, counters and batch timing identical to a single thread.

I could have sent every item through the pool, or let rows come out of order and sort them afterwards. Both throw away the cheap path. When nothing is waiting, an item with no test completes immediately. Sorting afterwards would also break the streaming batches. The queue, the tests in flight and the number of distinct folders held open all have limits: `TESTS_PER_READER` per reader, `MAX_WAITING_ITEMS` and `MAX_FOLDERS_IN_FLIGHT`. When a limit is reached I block on the oldest test. The folder limit counts runs of consecutive tests that share a folder, and I keep `last_test_folder_` held so that a reused pointer can't be mistaken for the same folder. With one or zero threads the pool runs tests inline, because a single reader is slower than the walker alone.

Cancellation needs care. A later test can finish before an earlier one notices the cancel. Once a completed test reports `cancel_seen`, I set `cut_off_`, and every later answer becomes NotMatched. A stream error queued behind that point stops counting as an error. This matches what one thread testing in order would have done. Before moving to the next root, the loop drains everything waiting, so each location finishes completely.

Metadata reading moves as well. I read now only when a filter needs it, when the walker already has it, when rows need it and there is no content test, or when a failure is already known. Otherwise, if only the row wants metadata, the reader fetches it from the open file after a match (`wants_info`). A failure there counts as an error, and the row still appears without size or date. If metadata wasn't read, `item.regular` decides whether the file gets tested. `add_row` now fills in location, size and date at the end. Since most names are ASCII, `utf8_text` skips `lossy_utf8` when the text is pure ASCII. The entry points gain a `WorkerSetup` that carries the clock and a thread count. The old signatures forward to it, and the walker has to expose `share_folder`, `has_info`, `known_info_error` and `item.regular`.

Tests should check that rows, matches, errors and skipped counts match exactly across thread counts 0, 1 and several, on trees with many folders and mixed large and small files. They should check that cancelling partway through drops later matches and later stream errors consistently, that a folder with more files than the ring holds still completes correctly, and that rows read metadata after a match, with an info error counted.